When I drag a grid's scroll thumb and let go, the grid does not reliably stay where I released it. The end-of-drag notification is handled with the window system's tracking position, which is only meaningful while the thumb is being dragged. So the final scroll can land somewhere other than the last drag position. The release should keep the position the drag reached, even on large grids whose positions go past 16 bits, and scrolling by line, page or keyboard should work as before.

Right now both WMHScroll and WMVScroll call GetScrollInfo with SIF_TRACKPOS for every scroll message. Whatever that returns goes to ModifyScrollBar as the position, whatever the code. For SB_THUMBTRACK that is correct. For SB_THUMBPOSITION, which arrives after the drag ends, the tracking position is probably no longer valid, so the final move can go to the wrong place. For the other codes the position is read for no reason.

I want one helper that both handlers share. On SB_THUMBTRACK it reads the tracking position and stores it in a new member, FThumbPos. On SB_THUMBPOSITION it returns the stored value if there is one. If not, it falls back to HIWORD of WParam. That fallback is limited to 16 bits, but it covers a thumb-position message that was not preceded by tracking. For any other code it clears the stored value and returns 0. I am relying on ModifyScrollBar ignoring Pos for line and page codes; that still needs a look. I would rather not trust HIWORD alone, because the track position is not cut to 16 bits and large grids need the full range. After handling SB_THUMBPOSITION, each handler resets FThumbPos to -1 so a stale value cannot leak into the next drag. One member can serve both bars because only one thumb is dragged at a time. The header needs the new field, initialised to -1.

Tests should check four things. A drag followed by release must end at the last tracked position. A release beyond 65535 must keep the full value. A lone SB_THUMBPOSITION must use HIWORD. Line and page scrolling must behave as before.